When a text inside a slide contains a CR LF line break, write_document keeps the carriage return, so the written document carries "one\r\n". A CR LF should count as one line break and come out as a plain line feed. A lone CR should stay ordinary text.

Right now write_document renders each slide with write_slide. It then splits the result at every '\n' and writes each piece indented by two spaces, with a '\n' after it. Only '\n' is treated as a break, so for a text like "one\r\ntwo" the '\r' stays at the end of the first piece and is written just before the new line feed. The output becomes "one\r\n" followed by "  two". The indentation of the continuation line is already right. Only the stray CR is wrong.

The fix is to drop a CR that sits directly before a found LF. The piece then ends one character earlier, but the next start must still be computed from the LF's position, not from the shortened end. I will only strip the CR when an LF was actually found and the piece is not empty, so a '\r' at the very end of the text and a lone CR such as "lone\rcr" pass through untouched. I am not normalising CR across the whole string, because a lone CR is meant to stay ordinary text. The existing test expecting "one\r\n" has to change to "one\n". A step "lone\rcr" should be added to pin down that a lone CR survives.